The cold-start benchmarks duplicate code. The three-cover libjpeg decode timing lives inside one benchmark file, and the first-frame reporting is copied between the toolkit and the yardstick window. Put each in one shared place so the measurements cannot drift apart.

Right now DecodeThreeCovers in this benchmark file reads front.jpg, inside.jpg and back.jpg from the disc's Covers folder. It times DecodeWithLibjpeg over all three with MonotonicNs, hands the seconds to SetIterationTime, and pushes the milliseconds into gMilliseconds under "decodes". The shared benchmark header already holds helpers like MakeDisc and Median, so the timing loop belongs there. I'm adding TimeThreeDecodes(state, disc, ms) to that header. It uses std::chrono::steady_clock, which means the header no longer depends on MonotonicNs. The benchmark body shrinks to a call with Disc() and gMilliseconds.

The registration keeps UseManualTime, the millisecond unit and 5 iterations, and the "decodes" key stays the same, so the summary reading that map is unaffected. The first-frame note moves to a shared header in the same way. The duplicated copies in the toolkit and yardstick go away, and a check should confirm the "decodes" entries still get filled once per iteration.